The preview deep-link test fails when it runs after other tests in the same process. The URL opener is shared across the process and keeps every URL it has ever opened, so earlier tests' URLs show up in the list. The test should check only the URLs opened during its own run, so it passes whatever runs before it.

Right now DeepLinkButtonPageConfirmThenCancel expects opener_->GetOpenedUrls() to equal exactly {"app://restart"}. That assumes the opener starts out empty. It does not: the opener belongs to the process and records every URL. If another test opened something earlier, the comparison fails even though this scenario behaved correctly. Test order decides the result, so the test is flaky across suites.

One option is to clear the opener in setup. I'm not sure a reset exists, and clearing shared state could disturb other fixtures. Instead I take the size of the opened list right after Configure, before setting the restart deep link and opening anything. At the end I compare only the slice after that offset against {"app://restart"}. The test still checks that exactly one URL was opened, and that it is the restart link. It just ignores whatever came before. The signal integration URL test has the same assumption and needs the same fix, with the snapshot taken before its rule fires.